When the records table is empty, both "copy all" and the Ctrl+C copy of selected rows still put text on the clipboard. That text is at most column titles or blank rows, and the status line reports "Data copied to the clipboard". Whatever the operator had on the clipboard before is lost, and the message claims data was copied. The fix should leave the clipboard untouched when the table holds no records, and the status line should say there is nothing to copy.

Today ACopyAllExecute builds WholeTableText over every row and column and hands it to toClipboard. ACopyCtrlCExecute works out top and bottom from the selection, or from the current row, falling back to GridModel::FixedRows, and copies those rows. Neither checks whether the rows hold any records, so an empty table still overwrites the clipboard and reports "Copied". I'll put one small guard in front of both handlers. It scans rows top..bottom, with columns starting at 1 so the record-number column is skipped. If no cell in the model holds text, it writes a bilingual NothingToCopy message through SetStatusBarGeneral and returns early. Copy-all checks rows from FixedRows to RowCount()-1. Ctrl+C checks its own top..bottom, so a selection of blank rows in an otherwise filled table is refused as well.

I'd rather check cell contents than row count. The grid probably keeps data rows even when empty, and a bare number column shouldn't count as a record. The cost is a scan over the rows to be copied, which is small next to building the text. A test should show that copying from an empty table leaves an earlier clipboard value in place and puts the new status text up, and that a filled table still copies as before.